When a job is running, a program the machine sends on its own gets saved into that job's folder, such as a verb's --to or a file's own folder, instead of the machine's library. Those stores should always land in the machine's own folder. A fetch should also record whether the program it asked for actually arrived.

Today `FolderForIncoming` returns `panel_.machineFolder()`. While a job runs, the panel it uses probably answers with that job's folder. So a program the machine stores unprompted ends up wherever the current job points, even though it belongs to the machine's library. I will read the folder from `own_` instead. It probably holds the station's own view of the machine, so a job's target cannot change it. Jobs that fetch to a chosen folder must still save there, so I need to check that their path does not go through `FolderForIncoming`.

Separately, the job needs to know whether its requested program came in, rather than only seeing that the exchange ended. I will set `x->arrived` at the moment a reply is accepted. In `ParseResponse` that is right after `TimeoutTimer` stops. In `ParseP1`, `x` can be null because the machine may be storing on its own, so that path needs a guard. Tests should check three things: an unprompted store during a --to job lands in the machine folder, an answered fetch is marked arrived, and an unprompted store with no request neither crashes nor marks anything.